Photos taken with the camera on its side come out sideways or upside down, because the decoder ignores the EXIF orientation flag. They should be shown upright. The size bound and the fit should apply to the upright picture, so a portrait photo fits its slot correctly.

Today, PictureDecoder::decode opens a QImageReader on the buffer and reads the header's size. It checks that size against maximumPixels, then works out a clip rectangle and a scaled size from the bound and the fit. All of this uses the picture as it is stored, and the orientation flag is never read. I can turn on setAutoTransform on the reader so Qt applies the flag once it has decoded. The catch is that the clip and the scaled size still apply to the stored picture, before it is turned. A caller's bound describes the upright picture, so for any quarter turn I transpose the bound before computing part and kept. I check this with reader.transformation() and TransformationRotate90. A half turn or a mirror keeps width and height, so those need nothing. The header's pixel count is the same either way, so the maximumPixels check stays valid.

The submit documentation needs a sentence saying the bound and fit refer to the upright picture. Tests should build JPEGs with an orientation entry and with halves of two colours. They should check the shown size and which side the red half lands on for flags 1, 3, 6 and 8. They should also cover bounded inside, cover and fill cases under a quarter turn. One more case: an oversized header that carries an orientation flag must still be refused.